The colormap graphic primitive and the colormap algorithms each hold several reference-counted data objects: axis, vectors, value matrices and scalings. They manage the counts by hand, with separate AddRef lists in constructors and Release lists in destructors that must be kept in step. Adding or removing a member means editing both lists, and a missed entry leaks or over-releases silently. I want the primitive's ownership of these objects to be automatic, in line with the algorithm classes being reworked alongside it. Counts, null handling and the algorithms built from the primitive must behave exactly as they do now.

Today QVTFddColormapGP stores _Axis, _XVector, _XValuesNonHom, _ZVector, _Values, _ValuesNonHom, _XScaling and _ZScaling as raw interface pointers. The main constructor copies the incoming pointers into them and then calls a local sAddRef helper on each one, skipping nulls. The destructor deletes _Image and then calls sRelease on the same eight members, which releases each one and nulls it. The copy constructor nulls all eight and takes none of the other object's data. NewAlgorithm passes the raw members straight into the constructors of QVTFddColormapAlgoOrderInterpol, QVTFddColormapAlgoOrderInterpolNH or QVTFddColormapAlgoLineair.

The problem is that ownership is spread across three places: the member list, an AddRef block and a Release block. Nothing ties them together. The algorithm classes repeat the same pattern, each in a slightly different style: a braced loop over CATBaseUnknown casts, HoldZVector and ReleaseZVector pairs, and inline if/Release chains. So I am moving all of them to a RefPtr holder together. The header gains an include of RefPtr.h, and the members become RefPtr of their interface types.

I could keep the raw pointers and just tidy the helpers. That would still leave the pairing to discipline, though. With RefPtr, each member is initialised with RefPtr<T>::Hold(iPtr), which takes the constructor's own reference, and the destructor releases it without any code. The sAddRef and sRelease templates then have no callers, so they go, and the destructor body shrinks to deleting _Image. _Image stays a plain owning pointer because it is not reference counted. The destructor body still runs before members are destroyed, so the image is still deleted before any data object is released. The release order among the eight members changes to reverse declaration order, which I expect not to matter, because each release is independent.

Several edge cases need care. Null arguments are common, for example only one of _Values and _ValuesNonHom is given, and the scalings are absent for linear maps. I am relying on Hold(nullptr) producing an empty holder, and on RefPtr converting to bool so that checks like !_XScaling and if (_Values) in NewAlgorithm keep working unchanged. The copy constructor now simply omits the eight members, so they default-construct. I need to confirm that RefPtr's default state is empty, so the copy still shares nothing with iOther as before. operator= only shows the base-class assignment call here. Whether it touches these members still needs a look, because with RefPtr members any member-wise copy there would now share references rather than copy raw pointers.

In NewAlgorithm I pass _XVector.Get() and the other members the same way. The algorithm constructors still take raw pointers and take their own references internally, now also through RefPtr::Hold. That means the algorithm keeps its data alive independently of the primitive, as it did before. I must not hand over ownership here. A plain borrow via Get is the right call, since the primitive keeps its own hold.

A test should build the primitive with counting mock objects and check that each non-null argument gains exactly one reference. It should check that null arguments are tolerated, and that destroying the primitive returns every count to its starting value. It should also pin down that the copy constructor adds no references, and that an algorithm obtained from NewAlgorithm keeps its inputs alive after the primitive is destroyed, releasing them only when it is deleted.